The model letters we ship for bar mitzvah and yahrzeit mailings do not merge cleanly against the register. Some of their placeholders do not match any field the register actually has, so a printed letter can still contain raw merge tags instead of names, addresses or dates. Every placeholder in the shipped models should resolve against the register's fields, each letter should carry the merge date, and this should stay true.

MergeLetter takes a template, a DbfTable, a row index and a date, and replaces each `<@...>` tag with data from that row. Whatever it does with a tag naming a field the table lacks, the user probably ends up with a leftover `<@` in the letter. Since the models ship with the program, I want to fix the model files themselves, not make the merge quietly drop tags it doesn't know. Dropping them would hide typos in user-written models too. Each model must also include the tag that prints the merge date.

To keep this from drifting again, I'll add a test that builds a DbfTable with the register's full column list: N, NOM, PRE, the address fields, the birth and activity date columns, BAR_MITSVA, PARACHA, NOTES, and the _DC relative fields. All of them are 'C' width 50, with one row filled with "x". The test merges each shipped model for 2025-01-01 and asserts two things: no `<@` remains, and "01/01/2025" appears. I read the files in binary so their encoding and line endings reach the merge untouched. SCOPED_TRACE identifies which model failed, and printing the letter shows which tag was left.